The GUI tests for saving records hardcode the Unix state-folder variable to keep away from the user's own files. They also assume a per-process file size limit is available. Both fail on Windows. The tests should be isolated and run (or skip cleanly) on every platform we build for.

Today initTestCase points the application's state folder at a temporary directory by setting "XDG_STATE_HOME" directly. On a platform where the application reads its state location from somewhere else, that setting does nothing, and the tests could touch the real journal folder. The other test files set the same variable by hand too, so I want one shared support header, statehome.h, that names the right variable per platform. Each test then uses StateHomeVariable instead of its own literal, and the journal test can take the folder name from the same header. I'm bringing them all over together so none keeps the old name.

failedSaveTellsTheUser uses FileSizeLimit(4096) to make a save fail. Where no such limit exists, it should skip rather than pass or fail misleadingly. So I put a skip macro from the support code as the first statement in that scope, before the limit is built. A test should show that the save-failure notice still appears where limits exist, and that elsewhere the test reports a skip.